The image-open test reaches into the image table and walks pixel rows by hand, multiplying by the stride and casting row pointers, to describe what was made. Other tests now go through a shared helper that reads and writes image pixels. This one should do the same, so the knowledge of pixel layout lives in one place. When the size check fails, it should say which check failed: the header's answer or the image actually made. It should also stop going on after a wrong size. Behaviour under test stays the same.

Right now `Describe` builds a `Made` with separate width, height and bits fields. It loops over every row, computes the row pointer from `image_pixels[index]` and `ImageStride(&r)`, and pushes each pixel. A 32-bit pixel is masked to 0xFFFFFF. An 8-bit pixel is looked up in the palette fetched with `PXK_GetPalette`. The file-info test compares width, height and bits one by one, and does the same again for the made image. Six separate EXPECTs give no hint which source was wrong. A size mismatch also lets the test carry on into pixel comparisons that are sized from the wrong dimensions.

A neighbouring test file now includes `support/image_access.h` and calls `WriteImagePixels`. It is reasonable that the same header offers a read counterpart, `ReadImagePixels(index)`, returning one word per pixel in row order. I'm assuming it gives the raw 32-bit word for 32-bit images and the index for 8-bit ones. I still need to check that against its definition. If so, `Describe` can seed `colors` with it and then map each entry in place: mask for 32 bits, table lookup otherwise. That keeps the mapping identical to today's. The read has to happen inside the `Ask` lambda, on the worker, exactly as the hand loop did, and the palette still has to be fetched between select and select-previous.

For the sizes, I fold width, height and bits into a `std::vector<int>`. Then one `EXPECT_EQ` against the header answer and one `ASSERT_EQ` against the made image can each carry a message naming its source. Using ASSERT for the made image stops the pixel comparison running on a mismatched buffer. The header check can stay EXPECT, because the open that follows gives its own verdict. The explicit `<string>`, `<vector>` and gtest includes go away. That only works if `support/harness.h` or a sibling header brings them in, which the other files' trimmed includes suggest. I should confirm it builds.

The test itself must still pin down the same facts for every file kind. Those are the header-reported size and depth, the made image's size, depth and title, the current index being 0, and the pattern colours. No expected value changes. Only the route to the pixels and the failure messages do.